When clients connect to the tracker's output service, receive frames and then disconnect, the process keeps the heap pages their frame records used: freed memory stays in the allocator and resident size does not come back down. On a long-running tracker that sees occasional clients, memory should return to the system after the clients have gone. It should happen once per departure, only after the last record is actually freed, never while a client is still connected, and not at all when no client was ever seen. Per-frame processing should not pay for it.

The pipeline test today is a plain TEST that builds everything locally: a manual logic clock, a memory logger, a SimpleTracker in ZU_BLOBS_MODE_BOTH, the proxy taken through SimpleTrackerProbe, a grey 64x48 native image filled with 120, and a step lambda that sets the clock's tick and wall milliseconds, clears the frame and events, and calls tracker.process. I want a second test that needs exactly the same setup, so I turn it into an OutputProxyPipeline fixture. The image is set up in the constructor and freed in the destructor, so a failing assertion no longer skips the free the old test did at its end. The parameter and bound-port assertions move into SetUp, because gtest's ASSERT cannot sit in a constructor. The member order matters: the logger has to come before the tracker that is constructed with it, and the proxy reference after the tracker. The existing test body stays as it is and only becomes a TEST_F.

The cause on the tracker side is that the frame records queued to TCP clients are heap buffers. Once they are freed, glibc keeps the pages. The tracker has to give them back explicitly with malloc_trim. The question is when. Trimming on every frame without a client would cost a system call per frame for nothing. Trimming at the moment the proxy sees a disconnect is too early, because the last record may still sit in a queue that is being dropped. So the tracker remembers that clients' records were in use whenever getRequestedImages reports a client. On a frame where there is no client, it trims only if that mark is set and StreamData::heldBytes() is zero, then clears the mark and counts the release. That gives exactly one release per departure, and never one while a client is connected, since the mark path only runs in the no-client branch of updateProxy.

The test has to observe this without peeking at memory figures. It reads a release count through SimpleTrackerProbe, which probably needs a heapReleases accessor added next to proxy. The heldBytes counter comes from zusl_NetIOStream.h, so the test includes that header too.

The cases I want pinned down are these. First, a few frames with no client ever connected give zero releases. Then a client connects, reads its heartbeat, asks for "Background Image" frames, and reads three of them. Then I wait until heldBytes is zero, which is the state where a careless implementation would already trim. I process and read one more frame and still expect zero releases while the client is there.

After the client goes out of scope, I wait for the listener and closing counts to reach zero. Then I step frames inside eventually until the count is one, because the last record may be freed on the service thread a little later. Inside that lambda I use EXPECT_TRUE on step, since an ASSERT cannot return from a bool lambda. Three more frames must leave the count at one, which shows the release happens once and does not repeat on every clientless frame.

One edge I keep in mind is heldBytes being nonzero for reasons other than this client. In that case the release simply waits for a later frame, and the eventually loop tolerates that. The proxy's once-per-selection encoding also changes how records are shared between clients. That only affects when the last reference drops, which the heldBytes check already covers.